"Grabar Parametros" sends every parameter on the form to the controller, even ones it already holds, and the user never sees what will change before it goes out. Only the parameters that actually differ should be sent, after the user has seen each old and new value and confirmed. Values the controller already holds must stay exactly as they are, byte for byte, however the form shows them. Writing values loaded from the history must also be allowed.

Today WriteParams builds its SEND_PAR lines, all of them before the first goes out, so that one value that cannot be sent (listed in refused by label) stops the whole write. have_read protects the controller from being blanked by an empty form. Beyond that, every line is sent. A field whose text only looks different, or is the same value formatted otherwise, still overwrites the controller's bytes. I want to compare each field against the last complete read on the open line. A parameter goes into lines only if it truly differs. Next to each line I keep a parallel changes entry, "Label (NN): old → new", in the same order, so the caller can put the list to the user and send nothing unless they say yes.

have_read must also count values restored from the history, not only a live read, and its comment should say so. Tests should pin down several things. A form equal to the read yields no lines and no changes. A single edited field yields exactly one line and one matching change. changes stays index-aligned with lines. A refused field still stops everything. The construction and confirmation code that fills changes still needs a look.